The command-line commands each read their own options by hand, with their own error messages and no shared usage or help text, and the capture phase prints its own ad-hoc progress. I want option handling, help, and progress to be uniform across commands.

Today this header gives the capture phase its own option machinery. OpzioniCaptazione holds --save, and leggiOpzioneCaptazione takes it out of the argument list, so runRun has to interleave it with its own hand-written loop. verificaSalvataggio takes that struct. The header also exports verificaIntervalli, which PassiProgettoCaptazione::CalcolaMediaClick calls before the capture background is computed. That check refuses when the calibration or capture interval goes beyond the frames listed by the extractor. Once commands get their options from a common parser driven by a help description, the capture-specific struct and reader have no reason to exist. So I drop them, and verificaSalvataggio takes the --save value as a plain string. Its behaviour stays the same: empty means nothing to save, and a job with no folder resolves against "./".

The interval check is about the job, not about capture. It probably belongs with the project-level job checks that runRun will include, so I take it out of this header and out of CalcolaMediaClick. I still need to confirm that those checks run before the background is computed. The stderr printing every 25 frames (and at the last frame), guarded by isatty, also gives way to the shared progress line. Tests should pin down verificaSalvataggio with an empty value and with a job that has no folder. They should also confirm that an out-of-range interval is still refused before any capture work starts.